Several files each define their own little helper for reading a 16-bit little-endian value from a byte buffer, and a status struct decodes its poll timeout by hand. The wanted outcome is one shared, well-tested library routine for these reads everywhere, so the duplicated hand-rolled byte assembly goes away.

Right now the DFU descriptor parser has a file-local `le16` that builds a `uint16_t` from `p[0] | (p[1] << 8)`. It uses it to read `detachTimeout`, `transferSize` and the optional `dfuVersion` out of the functional descriptor. The dfuVersion read only happens when the descriptor is at least 9 bytes; otherwise it defaults to 0x0100. The I/O control translator has an identical copy of `le16`, and the DFU status `pollTimeout()` open-codes the same low-word assembly from `bwPollTimeout`. Boost.Endian's `load_little_u16` does exactly this from a byte pointer, independent of alignment and host order. So I'll include `boost/endian/conversion.hpp` and add a `using boost::endian::load_little_u16` in place of each local helper. That keeps the call sites nearly unchanged. A central wrapper header would be the other option, but it adds nothing over the library call.

The behaviour must not change. The size guards (`d.size() >= 7`, `>= 9`) stay where they are, since the load reads exactly two bytes at the given offset. In `pollTimeout` the third byte is still shifted in separately, so only the low 16 bits move to the library call. While I'm in the translator, its single-line `case` labels get split onto separate lines; that is purely layout. Tests should feed a functional descriptor with known bytes and check all three fields. They should include a 7- or 8-byte descriptor to confirm the 0x0100 fallback, plus a status whose three poll-timeout bytes decode to the expected 24-bit value.